The tongue's aim is still stored on the shared game state as AimAngle, AimAdjust and AimCentred, next to the pond's cooldowns, the caret blink and the typed texts. Every module can reach and change it, even though only the feeding stage owns the aim. The same shared state also carries one single frame-tick step and one replay-start hook. Each module should hold its own slice of state, including the aim, and should keep that slice current every frame and save and restore it for replays. The tongue tests have to read and set the aim where the feeding stage keeps it.

Today TGameState keeps the aim fields, the four frog cooldowns, CaretBlink, NameTextWidth and the Edit1, Edit2 and PlayerCountry strings. TGameHooks has one Aim callback that runs each frame, and one pair of SaveReplayStart and RestoreReplayStart callbacks. With a single slot, only one module can take part in the per-frame step and in replay setup. So the pond's cooldowns and the typing caret either sit in the shared state or have to share that one hook.

I am moving each piece of state to its owner. The aim goes to the feeding stage, reached through g.Feeding(). The cooldowns go to the pond, reached through g.Pond(). The caret and the country field go to the menus' TTyping module, and Edit2 goes to the online state. The hooks become vectors. FrameSteps run in the order the modules registered them, before the scene's tick and in every scene. SaveReplayStart and RestoreReplayStart are each a list. I could have kept one hook that calls the others, but then the wiring would know every module. A list lets each module register its own step and keeps the ordering explicit. PlayerName stays shared, because the settings file, the high-score table, the score submission and the replay trailer all read it.

In this test file, the aim asserts and the direct writes to AimAdjust in UpAndDownTurnTheAimUpToItsLimits and in the tip test move from g.F() to g.Feeding(). OnMouseMove still goes through the form. The behaviour must not change. The aim still clamps at 120 and 240 with AimAdjust at ±60, and the keys do nothing past the pointer's limits. Other tests should pin down that the cooldowns run down to 0 in the menu, help and options scenes without wrapping. They should also check that every module's slice survives a recording and is put back into a fresh window.